The demo catalogue, which generates the test data files, covers only part of the game. It builds the picture minigame inline, and it has no data at all for the inventory, the i-spy panel pages, the help arrows, or the triangles and skull pieces. Tests that need these have nothing to load from the demo tree. I want the catalogue to produce all of these alongside everything it builds today, so the inventory and i-spy work in the game panel can be tested headlessly. The picture data should sit with the related tower and statue data, not in the general catalogue.

Today AddDemoCatalogue calls a fixed list of section builders: locations, items, shell meshes, tracks, then AddPicture, board minigames, logos, textures and so on, ending with the dialogue scenes, the travel map and the game panel meshes. AddPicture lives in this file. It writes a "picture" gscene with a 640×640 background. For each of kPictureRings rings and kPicturePlacesPerRing places it adds a 64×64 "ring_k_n" label and a "dummy_k_n" track. The motion for target M runs over track time 2(M−1) to 2(M−1)+1. PicturePlace rounds a point on a circle of kPictureRingRadius[ring−1], and that is the only reason this file includes cmath. The constants live in the catalogue header.

The catalogue is growing into one large file, and the picture game only shares a theme with the tower and statue puzzles. I'm moving the picture generation into its own unit, DemoTowerPictureStatue, behind AddTowerPictureStatue, which sits in the same slot in the call order. Keeping it inline and just adding more sections here is the obvious alternative, but the file already pulls its other subsystems (carry games, dial games, keypads, travel map, game panel) out into separate headers, so I'm following that pattern. The picture constants leave the catalogue header with it. Whatever still reads kPictureRings and the related constants, probably the picture game tests, will need to include the new header instead, and I still have to check where they are used. The cmath include goes, and so does the picture mention in the section comment.

The new data comes in four sections after AddGamePanelMeshes: AddInventoryDemo, AddIspyDemoData, AddHelpArrowMeshes and AddTrianglesAndSkull, each from its own header. Order matters a little. The inventory and i-spy data probably reference panel meshes or item labels, so they go after the panel and the items. The triangle pieces need facing triangles, which is why cDemoGScene gains a Triangle helper. It also gains CentredCell, a texture-backed quad centred on the origin, which the help arrows and skull likely use.

Edge cases worth watching. Names can collide across sections that share the one demo tree, for example if the inventory demo reuses item names that the location section already writes. The picture scene has to keep the same track layout and names, since minigame code relies on "fly_to_M" timing and the "dummy_k_n" naming. The game panel now binds slots as cInventorySlot and logs an error for any slot that isn't one, so the generated panel scene must declare its "inventory_" children with that kind, or every slot stays empty.

Tests should pin down three things. The picture scene still has twelve tracks with the same key times. The panel finds one free slot per generated slot. The i-spy default page resolves through its path. The location fixture helpers also move into a shared cLocationGlFixture, so the location tests should still pass through it unchanged.